LunarToSolar turns down real lunar dates at the start of the range. Every day of lunar 1901's first month fails, and so do the 1st to the 18th of its second month, although all of them fall on or after 1901-02-19, which SolarToLunar accepts. As a result, dates near the start of the range do not round-trip, and anything that looks up the start of a lunar month there fails too. LunarToSolar should accept every lunar date whose Gregorian day lies between 1901-02-19 and 2048-12-31, and refuse only the dates after 2048-12-31. The tests and the header comment should say so.

LunarToSolar first validates the year, month, leap flag and day. It then builds a candidate Gregorian date from the lunar numbers themselves, converts that candidate with SolarToLunar, and steps it toward the target. Normally it moves by the signed comparison result. When it lands in the other month of a leap pair, it jumps 31 days. For lunar 1901 month 1 day 1 the first candidate is 1901-01-01. SolarToLunar refuses that day, so LunarToSolar gives up before it searches at all. The same thing happens whenever the starting guess, or a jump, leaves the table's days. The header comment currently describes this limit as the intended behaviour, and the tests pin it down. They skip lunar(1901, 1, 1) in KnownDates, list 1901-1-1 and 1901-2-18 among the refusals, and count 29 + 18 - 1 refused round trips in the exhaustive test.

The cause is where the search starts, not the tables. The fix I want is to keep the candidate inside 1901-02-19 to 2048-12-31. A starting guess or a 31-day jump that lands beyond one end gets clamped to that end. A single-day step that lands beyond an end means the target itself lies beyond, so the function refuses. I prefer this to special-casing 1901 or to widening what SolarToLunar accepts, because the tables really do stop at those days. The clamp uses CompareDates on raw fields, and that ordering holds because an out-of-month day from the lunar numbers is at most 30. The header comment then needs to state the new contract: dates after 2048-12-31 are refused, which means lunar 2048 from the 28th of the eleventh month onward and all of lunar 2049.

The lunar view of the month grid probably relies on this too. Its rebuild currently asks LunarToSolar for the first day of the lunar month and falls back silently when that fails. I would like it to step back from the current solar day by the lunar day number instead, and a month-move helper can use the same arithmetic. That still needs a look alongside this change.

In this test file, KnownDates should simply round-trip every case, with the skip gone. The refusals list keeps lunar(2049, 1, 1) and lunar(2048, 11, 28), both past 2048-12-31, and drops the two 1901 entries. The invalid-field cases stay as they are, including lunar(1901, 1, 30), a day the month lacks.

I will rewrite ExhaustiveRoundTrip to walk the lunar tables instead of the Gregorian days. It goes year by year from 1901 to 2049, month by month, with the leap month inserted after its regular month wherever LeapMonthOf says so, and every day up to LunarMonthLength. Alongside it, a Gregorian day starts at 1901-02-19 and advances by one. While that day is at most 2048-12-31, three checks must hold. SolarToLunar of the day must give the current lunar date. LunarToSolar of that date must succeed. It must give back the same day. Once the day passes the end, every further lunar date must be refused. This covers the forward and backward directions together without having to re-derive month succession by hand.

The totals pin the edges. The converted days must equal DaysBetween(2048-12-31, 1901-02-19) + 1. The refused count must equal the rest of lunar 2048's eleventh month from the 28th, plus its twelfth month, plus LunarYearDays(2049). That shows nothing at the start is refused any more and nothing inside the range is lost at the end.